Frames of ffmpeg-decoded clips are numbered by rescaling each frame's timestamp to the stream's nominal rate. With variable frame rates, gaps or duplicate timestamps, that gives wrong or repeated numbers. Edit-listed files report frames they never show. Seeking can land on the wrong frame when open-GOP leading frames or damaged parts are involved. Frames should be numbered in the order they are shown, and seeks should reach exactly that frame. Each frame's own time should be available, so a frame can be picked by time or timecode and rendered output keeps the source timing.

Today the reader numbers a decoded frame with NumberOf: it takes best_effort_timestamp, subtracts firstPts_, and rescales from the stream time base to one over RateOf, rounding to nearest. Only when the timestamp is missing does it fall back to counter_. Seek then relies on wanted_ to pass over frames before the target. This works only when every frame sits on the nominal rate grid. A variable-rate clip collapses two frames onto one number or leaves holes, and Read can hand back a number the caller never asked for. The caller also has no way to learn when a frame is meant to be shown, so a seconds or timecode choice can only be turned into a number by multiplying by the rate.

My plan is to stop deriving numbers from time. counter_ becomes the number of the next frame decoded, in display order. A seek needs a map from numbers to timestamps and key-frame positions. I will build that as a frame index on the first seek, keep it in a shared_ptr, and read it through a second pass over fd_, so the reader keeps the descriptor. Building the index moves the demuxer to the end, so lost_ forces a real seek before reading resumes. I prefer this to snapping timestamps to the rate grid more cleverly, because no rounding rule fixes variable-rate or duplicate timestamps. Clips that are only played from the start also never pay for the index.

The seek itself gets a small state machine. skipping_ passes packets up to the key frame at keyPosition_, or at keyPts_ when the index has no positions. Leading() drops open-GOP frames shown before that key. aligning_ makes the first frame after it alignedNumber_. Where the index says frames lack real times, untimed_ makes Timestamp report kNoTimestamp, and frames are numbered in decode order. Damage matters too. NextPacket stops where the demuxer passes over a damaged part, and demuxerErrorsSeen_ tracks new errors. If probing already met damage, the constructor calls SeekToStart, so the damage is met again where it lies. Restart has to clear damaged_, skipping_, aligning_, pastEnd_, leading_ and lastEnd_. RaiseMissing reports a frame the index says exists but decoding never reaches.

Around the reader, the base interface needs Timestamp, TimestampOf and FrameAt. TClip gains NumberOf(choice) so LoadClipFrame uses the reader's FrameAt for seconds and timecodes. The render's decode stage records clip.Timestamp() on each frame so output can be written at source times. The frame count should also drop frames the edit list discards, and the other overrides of these calls still need a look.

Tests should cover a variable-rate clip where every frame comes back once, numbered consecutively. An edit-listed file should give a matching count and first frame. An open-GOP seek should return exactly the requested frame. A truncated or damaged file should not hang and should fail clearly for a missing frame. A stream without timestamps should report kNoTimestamp, and FrameAt and TimestampOf should round-trip on a timed clip.